The redirection relay between a remote USB client and the local driver moves every byte in the clear, even when the service is set to require encryption and the connection has already completed a TLS handshake. Once a connection is encrypted, the relay should read the client's traffic as TLS records and hand only plaintext to the driver, and every PDU going to the client should be encrypted. Connections without an open secure channel must keep working exactly as they do today. Otherwise, requiring encryption only covers the handshake and not the USB data that follows.

Today kestro_redirection_run takes a socket, the driver handle, the stop flag and an optional DeviceAdmission policy, and RedirectionContext holds only the plaintext sock_buf and dev_buf with their outstanding flags. Nothing in the relay knows about a secure channel. So once the handshake finishes elsewhere, the relay would read and write raw bytes on the socket. I give the run function a trailing SecureChannel* defaulting to nullptr, so existing callers compile unchanged and keep the plain path. A null channel means every byte moves as it is.

Inside the context I keep the TLS state next to the plain buffers rather than wrapping the socket in another layer. Wrapping would hide record boundaries from the overlapped I/O the relay already drives. Ciphertext is read into tls_in. Whole records are opened in place, and the plaintext sits in [plain_start, plain_end), followed by a partial record in [cipher_start, cipher_end). Outgoing PDUs are sealed into tls_out and sent as sock_write_size bytes. The outgoing PDU is the whole of what dev_buf holds, so tls_out is sized by the channel's sealed_size for kRelayBufferSize. tls_in gets a fixed kRelayTlsInSize of 262144, which is room for many records and always the largest one. One edge case is bytes the channel still holds from the handshake, both unread plaintext and a half-received record. They have to be moved into tls_in before the first read, and setup fails if they don't fit.

Other parts still to do are freeing the two new buffers, sealing in send_pdu, and ending with a close_notify only when no write is half sent. Tests should pin down a plaintext run with a null channel, handshake leftovers carried over, records split across reads, and refusal when the leftovers don't fit.